Importing a draw file that skips a new issue, whether by an unreadable line, an impossible draw or a plain omission, still adds the newer draws past it, so the stored history gets a silent hole. No new draw after such a gap should be stored. The import should name the missing issue and say how many draws were held back, and the command should not report plain success.

Today the import holds back new draws only after an issue the file gives twice with different values, and only when that issue is not stored; ImportResult records it in firstDisputed and heldBack. An issue the file never yields a usable draw for, such as a bad field or a draw that fails drawFault, is just counted as skipped, and everything newer is still added. I will collect the new issues the file does give: conflicted ones plus the faultless draws newer than the newest stored. From these I find the oldest missing issue, put it in a new missingIssue field, and let the earlier of it and the disputed issue set the gap. heldBack then counts draws after either one.

The summary should use the missing-issue note when that issue comes first. I am dropping the "来源" prefix from that note's text, since the gap may come from the file's own bad line. runImport should also fail when missingIssue is set. The test should edit issue 2026110 in both ways (unreadable, impossible) and check that 13 draws are added, 1 is skipped, 5 are held back, the label text matches, and 2026109 is the newest stored draw.